Bulk loads into a table are slower than they should be. A load works line by line: it looks up a row, edits it and posts it, thousands of times over. Today every post rebuilds its INSERT or UPDATE text from the field list, and every edit reads the current row through the page cache, which can mean fetching a whole page of rows to get one. The wanted outcome is that posting and editing single rows in a tight loop costs only what that one row needs, without changing what gets stored or what the edit buffer holds.

At present, post() builds its SQL each time. For an insert it loops over fields from index 1, quotes each name, numbers placeholders ?1, ?2 and so on, and joins them into an INSERT against from_. For an update it builds "name = ?n" pairs and a WHERE on the quoted key field, with the key bound at position fs.size(). The text is then handed to store_.cached(), so the prepared statement is probably reused, but the string work and the cache lookup by a freshly built key happen on every post. edit() fills buffer_ by calling rowValue(pos_, c) for each column, which goes through the paged row cache.

There are two costs in the load path. The first is the repeated string building. The text depends only on from_, the field list and the key field, and from_ is set in open(), so I can build the INSERT and UPDATE text once, right after from_ is assigned, and keep it in members. post() then passes the stored strings to store_.cached(). Placeholder numbering has to stay the same: fields 1..n-1 map to ?1..?(n-1), and the key goes to ?fs.size(), which matches the bindInt64(int(fs.size()), key) that follows. Building names, marks and sets in one loop keeps them consistent.

The second cost is reading the row to edit. After a look-up moves pos_, that row's page is often not loaded yet, and rowValue would pull in the page around it. I want a helper that returns the whole current row. If the page is present and its read mask shows every column loaded, it should read from the cache as before. If not, it should run a one-row SELECT by key: the key field, then the same non-key names in field order, so column c of the result lines up with field c. That lets readFieldValue(*statement, c, type) fill the buffer exactly as the page would. I build that SELECT text once too, next to the other two.

Some edge cases. The all-columns mask is (1 << n) - 1, and shifting by 64 or more would be undefined, so when there are 64 or more fields I use all ones instead. That is only correct if read really is a 64-bit mask and tables that wide never mark more bits, which needs a look. The page index is pos_ / PageSize and must be range-checked against pages_.size() and for a null page before use. If the SELECT finds no row, for example because something deleted it underneath, I fill the buffer with null QVariants instead of reading from a statement that has not stepped. Whether edit() should fail in that case instead is open, but nulls match what an empty cache slot would probably give.

Some other things need checking. The header needs the three string members and the two new methods. close() and any redefinition of fields may need to clear or rebuild the strings, though open() always rebuilds them. If fields() can change while the table is open, the stored text would go stale, so I should confirm it cannot.

Tests should cover the following. After open, an insert and an update still write the same values and return the right key. An edit on a row whose page was never loaded puts into buffer_ the same values that a full page read gives, for every field type that readFieldValue handles. An edit on a row in a fully loaded page still goes through the cache path. Ideally one test uses a table with 64 or more fields so that the mask branch runs.